The main window's background picture, background colour, font colour and line colour menu commands do nothing today. They should open the platform's colour or file chooser and apply what the user picks. The choosers also need to be answerable in tests, the same way message boxes already are.

Right now main builds one QtMessageBoxes and passes it through Shell into MainWindow, and the four handlers Bgpic_Click, bgcol_Click, fc_Click and bco_Click have empty bodies. To fill them in, MainWindow needs a colour and file chooser. I could call QColorDialog and QFileDialog directly from the views, but then tests would block on modal dialogs. So I'm following the message box pattern: an abstract seam with a Qt implementation. main owns the concrete QtChooserDialogs next to messageBoxes and passes it by reference into Shell, which hands it to MainWindow.

The object has to outlive the shell. Declaring it before the try block in main does that, as messageBoxes already does. Shell's constructor and members change to match. The shell test fixture needs a scripted chooser to pass in. Tests should check that a cancelled choice, an empty script or std::nullopt, leaves the client area as it was. They should also check that a confirmed colour or file is applied and that the offered initial colour and filters are recorded.